The task library gives the player no sign of which tasks they have already solved, and no word on how well they did. Someone going back to the library can't tell finished tasks from open ones, and has nothing to try to beat. Each solved task should be marked as done in the library and show the player's best result for it: the fewest moves, and the shortest time as minutes and seconds. Unsolved tasks should look as they do today.

At present LibraryDialog builds each item's text from the task's name and difficulty only. It already reads every task file with readTaskFile to draw its thumbnail, so the parsed task is at hand. The main window is starting to keep a Progress, and that is what I have to work from. I'll pass it into the dialog as a const reference, look each task up with progress.find(taskKey(*read.task)), and add a check mark and a line with fewestMoves and shortestMs when a record exists. Keying on taskKey of the parsed task, not on the file path, probably keeps records valid when the library folder moves. It also matches the key the game records on completion, though I should check that taskKey and run.key agree.

I need a small formatter that turns milliseconds into "m:ss", with seconds zero-padded to two digits. Minutes are not padded or capped, so a long time just shows more minutes, and sub-second parts are dropped. I'll declare it in the header so a test can check it directly: 65000 ms gives "1:05", and values under a second give "0:00". A third text line needs more room, so the grid height goes from 56 to 72 extra pixels. The caller in MainWindow must pass progress_. A test should open the library with a progress holding one task and check that only that item carries the mark and the right numbers.